The partitioned-disk test in the professional recovery suite repeats the whole scan, search and recover sequence by hand. The shared scan-and-recover helper is no use to it: the helper destroys the engine when it returns, and this test still needs that engine afterwards to check the hits and to reopen the scan. Because of the copy, the two paths can drift apart. The test should go through the same helper as the other tests and keep working with the engine that did the scan. Its checks on hits, digests and reopened results should stay exactly as they are.

Right now `ScanAndRecover` builds a local `std::unique_ptr<IFileRecoveryParse>` from `MakeDeepEngine` and runs `Scan` with a local `CScanRecord`. It then fills `m_vecHits` from `SearchAll` and `m_vecDigests` from `RecoverAll`. When it returns, the engine is gone. `PartitionedDiskListsEachPartitionsFilesOnce` needs that engine afterwards, so it repeats the same steps inline. Later it reassigns `pEngine` to a fresh `MakeDeepEngine(strDisk)`, checks `IsFindLogFile()` through a cast to `CProfessionalRecovery`, and rescans with `false` using the same `record`.

The obvious alternative is to have the helper return the engine. But the helper relies on fatal gtest assertions, which only work in void functions, so returning a `unique_ptr` means restructuring it. Instead I keep the engine in a fixture member, `m_pEngine`, and have the helper work through a raw pointer to it. The test calls the helper inside `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test. It then binds a reference named `pEngine` to the member, which leaves the rest of the test body unchanged. Reassigning through that reference replaces the member. The old engine is released only after the new one is built, just as with the local variable before. The test's own `CScanRecord` is no longer declared up front, so I declare it just before the reopening `Scan` call.

I put the member after `m_out` in the fixture. Members are destroyed in reverse order, so the engine is released before the temp directories and the log-dir scope are torn down. That matters if it holds files open there. Other tests that call `ScanAndRecover` now keep their engine until teardown rather than the end of the helper; that seems harmless but is worth a look. The existing assertions must still pass unchanged: one copy per file per partition, and on reopen `IsFindLogFile()` returns 1 and the same number of hits comes back.